Several UI classes still carry opaque numbered names such as Form1, Form2 and Form3, and their headers sit in the wrong folders. Maintainers want descriptive class names and a folder layout that says what each window is. Tests and startup code should keep building against the renamed main window.

This file is the shared test fixture for the main window. It includes "ui/mainwindow/form1.h" and holds a std::unique_ptr<Form1>, which it builds with the language document, language locator, settings path, prompter, file chooser, shell verb and the settings folder, and then it calls Form_Load. The class is being renamed to MainWindow and its header is moving to "ui/mainwindow/mainwindow.h", so the fixture has to follow. Only the type name and the include path change here. The constructor arguments and the Form_Load call stay as they are.

I am not adding a temporary alias like "using Form1 = MainWindow". That would keep the unclear name alive and defeat the point of the rename. The same pass probably covers main.cpp, the options-dialog tests, EditsWindow and IniFile. I still need to check that nothing else includes the old header path. The setObjectName string "Form1" looks unchanged, and tests that look up objects by that name should keep passing. A clean build plus the existing fixture-based tests running unchanged is enough to pin down that the behaviour is the same.